Every API request now holds a worker thread for as long as the presentation program takes to answer it. Slow macro calls are queued one at a time, so a burst of them ties up the work queue, and later requests can end up waiting behind them. The API should be able to accept a request and reply later, from any thread, without occupying a thread while it waits. Files and quick calls should keep being answered promptly.

Today `Server::answer` returns a `Reply`. For an allowed /api/ request it calls `api`, which runs `options_.api(*this, request)` synchronously, so a dispatcher that waits on the program blocks its caller until the program responds. I want the dispatcher to take the request together with an `Answer` and call it whenever the reply is ready, from any thread. So `answer` becomes a void function taking an `Answer`. The host, origin and key checks stay as they are, and so do file serving and the 405 refusal, but each outcome is passed to `reply` instead of being returned. The missing-dispatcher case still answers `unknown(request)`, and the separate `api` helper goes away. I still keep a blocking `Reply answer(const Request&)`. It runs the callback version with a `std::promise` and waits on the future, so in-process callers and tests that want a plain reply keep working. It needs `<future>`.

The edge cases matter. Every path must call `reply` exactly once. The dispatcher may answer after the connection has closed or the server has stopped, so the network side has to route late replies safely, and `ServerOptions::api` must change its signature. A test should fire many calls at a slow program and check that the thread count stays flat while files still get answered.